The tone library's chord editor view model owns the staff it edits but offers no way to reach it. Tests cannot lay that staff out or click on it at a tone's height to check what gets edited or played. It should expose its staff for that purpose.

tVMToneLibraryEdit keeps its staff in fStaff and only hands out the voice under edit through EditVoice, which goes via fVoiceList. The staff itself, which holds layout and hit positions, stays private. The tone-edit tests now register music fonts, install a shared StaffTruetype for the note toolbar, and have a Recalculate helper that lays out a tInstStaff "as painting would". To drive the editor the way a user does, they need the very staff instance the view model paints. I'll add a const Staff() accessor that returns fStaff.data() as a plain, non-owning pointer. I won't copy the staff or wrap clicks in new view-model methods, because the tests want the real layout. The pointer is non-const because laying out changes the staff.

fStaff is probably created in the constructor, but I need to check that it can't be null when callers use it. While I'm here, I'll wrap PrepareToShow's long signature to match the line-length formatting used elsewhere. A test should check that, after PrepareToShow and Recalculate on Staff(), a click at a tone's height reaches the voice that EditVoice returns.